A streamed LLM reply can carry an SSE event whose JSON nests far deeper than any vendor actually writes. Today such an event goes straight to the event handler. Later, copying or dumping that document can recurse deeply enough to overflow the stack and crash the process. The same exposure exists wherever model output or tool arguments are parsed as JSON. I want the streaming client to reject any event nested past a sane depth. The answer should end as an invalid response, and nothing after that event should be read. The crash should become an ordinary failed attempt.

Right now, once the status is a success, the SSE reader hands every payload straight to `events_->handlePayload`. `run` checks only the transport error, the status and the reader's finish state. The handler parses whatever arrives, so a payload with absurd nesting becomes a deep `json` tree. Any later copy or dump of that tree recurses per level and can blow the stack. Elsewhere, `json::parse(payload, nullptr, false)` is also unbounded. Those call sites, such as `parseObject` and the tool-argument parse for file reads, are moving to a bounded parse, and `parseObject`'s comment is updated to match.

In the stream I am adding a depth check up front, `bounded_json::nestsDeeperThan`, in a small `takeEvent` wrapper around the handler. I could instead rely on the handler's own parse coming back empty. But that would let the handler treat a refused event as ordinary malformed data and carry on. Checking in the client lets me stop the whole answer. Once `refusedEvent_` is set, `takeEvent` ignores further payloads, and `onBody` returns false even when the reader is still reading. Returning false aborts the transfer. The abort probably surfaces from `CurlTransport::post` as a transport error, so `run` must check `refusedEvent_` before the transport error. That way it reports `LLMClientError::invalidResponse()` and not a mapped cancellation or transport failure.

Edge cases: the refused event may arrive in the same chunk as later events, which `takeEvent`'s early return covers. Non-success status bodies never reach the reader and stay unaffected. Tests should stream an over-deep event followed by valid ones. They should assert that the attempt fails as an invalid response, that the handler never sees the deep event or anything after it, and that an event at the depth limit still passes through.